When the benchmark data setup runs against PostgreSQL, it is fragile and noisy. On a first run the tables do not exist yet, and dropping them fails. Other objects that depend on the tables can block the drop. The server also floods the output with notices. Afterwards the whole database is analyzed, not just the freshly built tables. The rebuild should run cleanly on PostgreSQL and stay unchanged for SQLite.

At present EnsureData drops SALE, CUSTOMER, REP and PRODUCT with a bare DROP TABLE on both backends and ignores the result. On PostgreSQL, a missing table raises an error, and so does a table that something else depends on. An error inside a statement that isn't checked is harmless in SQLite, but it is probably less benign on the server: the later CREATE could hit a table that never went away. So for PostgreSQL only, I use DROP TABLE IF EXISTS … CASCADE. IF EXISTS and CASCADE both make the server emit NOTICE messages, and those clutter the benchmark's printed output. Before the loop I set client_min_messages to warning for the session. That is simpler than filtering messages in the driver.

The final step is a plain ANALYZE, which processes every table in the database and can take a while on a shared server. I replace it with ANALYZE on each of the four tables, so statistics are gathered only for the data just built. I leave SQLite's path as it is, since it does not need these forms and rejects some of them. A test should check three things on PostgreSQL: a first run against an empty schema succeeds, a rerun with a different row count rebuilds cleanly, and no notices appear in the output.